When a file grows past the process's file-size limit, the program gets SIGXFSZ and is killed mid-write, when it should see a failed write that it undoes and reports. The tests hide this because they ignore the signal themselves. The program must survive the limit, and the tests must catch a program that does not.

Today the backup test in failedBackupSaysSoAndKeepsTheOldOne saves RLIMIT_FSIZE itself. It sets SIGXFSZ to SIG_IGN in every case and, for the "size limit" fault only, lowers rlim_cur to 10000. After the click it restores both. Because the test ignores the signal on the program's behalf, the program never has to. A player who hits the limit would lose the process instead of getting the EFBIG that the file operations already undo and report.

The fix has two parts. First, initialiseRuntime ignores SIGXFSZ wherever the platform defines it. Second, the tests stop ignoring it. Rather than keep hand-written rlimit code here, I reuse FileSizeLimit and give it a choice to leave the signal as the program set it. Unit-level users keep the old default of ignoring it. It is held in a std::optional so that only the "size limit" case lowers the limit, and reset() lifts it right after the click. The bind-writer tests that drive the whole program take the same mode. If a program forgot the setup, such a test would now die rather than pass.